The bundled HTML manual has a test confirming that Help > Contents opens it, but nothing checks that the page itself holds together. A table-of-contents link can point at an anchor that no chapter carries, and nothing would notice. The page could also pick up a script without anyone noticing. I want a test that proves every in-page link lands on a real chapter and that the manual runs no script. It should also save a rendered picture of the manual's opening so a person can look at how it reads.

The existing HelpContentsOpensTheManual test only confirms that the action leads to a file whose contents include the manual's title. It says nothing about the internal links. I plan to read the manual through FindManual, starting from QCoreApplication::applicationDirPath(), so the test locates the file the same way the app does. Then I'll collect every href="#..." with a QRegularExpression and check that a matching id="..." attribute exists in the text. A plain string search for the id is cheap and enough here. Parsing the DOM would be heavier and add nothing for anchors written as attributes. I print the failing anchor name so a broken link is easy to find.

An empty or heavily trimmed manual would make the loop pass without checking anything. So I also require at least 10 links, which pins down that the table of contents is really there. A case-insensitive search for "<script" fails the test if any script appears. For the visual check I render the HTML into a QTextBrowser sized 900 by 1400, grab it, and save it as manual.png under TestOutputDir(). The test expects the save to succeed. That needs QTextBrowser, QRegularExpression, QCoreApplication, the header that declares FindManual, and the test-support header for the output directory.